There is no way today to start the demo partway through so that it looks as if it had played from the beginning. Jumping to a section only sets that section's own clock, so accumulated state, the music and particle clouds are wrong. Authors need a command-line start at any demo time that reproduces playback faithfully, refuses values that are out of range, refuses to be combined with a section jump, and skips the start dialog.

The options test currently checks that bad --mode, --frames and --section/--at values are refused and that valid section clocks are accepted. I want the new --seek option held to the same standard. It takes a demo time, and anything below 0 or above DemoEnd is refused with the "from 0 to 455.5 s" message. It also conflicts with --section, because both choose where playback begins and letting one quietly win would be confusing. Since a seek is meant for jumping straight to a moment, parsing it also sets skipDialog.

So the bad list gains "-1", "456", and "10" together with "--section 1". Each must fail, and the test loop already prints the first arguments when one slips through. The upper edge, 455.5, must parse, and o.skipDialog must be true afterwards. The actual seek goes through seekDemo in beginOptions. Rebuilding the reallife cloud's wake is done in part_reallife's playWake, and the transport-key test now sits beside the other windowProc tests.